Three benchmarks (the application spine, the floor-with-walls mesh build, and the quad/text frame) each carry their own private copy of the same do-nothing rendering device. Whenever the device interface changes, all three copies must be edited by hand, and they have already drifted. I want one shared do-nothing device that every benchmark uses, so the device stays consistent and the measurements stay comparable.

Today each benchmark defines a file-local `NullDevice` deriving from `Device`. Every override is empty except `CreateTexture` and `CreateBuffers`, which hand out ids from a counter `next_`, and `UpdateBuffers`, which returns true. In this application-spine benchmark the device sits in an anonymous namespace inside `quolis`. Its comment says it exists because the recording device would count its own growing call list, and `StepFrame` and the input poll must show no allocations. The other two copies match it almost exactly. The exception is the quad/text benchmark, whose copy passes the vertex pointer to `benchmark::DoNotOptimize` in `UpdateBuffers` and `DrawIndexedUP`. That drift is the cost of duplication: a fix or a new virtual lands in one copy and not the others.

I'll pull the device into one benchmark-local header and include it from all three benchmarks. I'm keeping it with the benchmarks rather than in the engine because it is only a measurement tool. The shared version must still allocate nothing itself, or the steady-state zero-allocation checks become meaningless. It should probably keep the `DoNotOptimize` calls, so the quad benchmark's vertex building isn't optimised away. That is harmless for the other two. The header's namespace needs a look, because this file uses `quolis::` inside an anonymous namespace while the mesh benchmark only has `using namespace quolis`. The build probably needs the header's directory on the include path. The existing benchmarks, still reporting zero allocations per frame, are the test.